The advance-leave window is awkward to use from the keyboard. When it opens, focus does not land anywhere useful. Tab visits the buttons in the order they were created, not the order they stand on screen. F3 in the code box does nothing, though it should open the code list like the list button does. After a save, focus ends up on a button instead of the advance list. Escape or Close also shuts the window without a word while an added or edited leave is still unsaved. That silently loses typed work, so the window should ask before closing.

Today the constructor wires Return in the code box to codeEntered and the form's list button to pickCode, but F3 in the code box has no handler. EntryKeys::install(this, ...) routes Escape to reject(). Because nothing overrides reject, it is plain QDialog::reject, and the dialog closes whatever the state of the details. Open enables the buttons and calls exec without setting focus, so focus goes to whatever Qt picks first. The buttons are probably created before the form's boxes, so Tab reaches them first, which is the reverse of the layout.

The F3 part is small: one more EntryKeys::onKey on txtCode that calls pickCode, the same action as the list button. For the tab order I'll chain setTabOrder calls after the details. The sequence is chkWithoutPay, Add, Remove, Save, the advance list, the down and up arrows, the ledger list, and Close last. I'd rather state that chain outright than rebuild the creation order, because the other windows I'm touching do the same and the layout is fixed.

For the initial focus, the details open locked, so the natural start is the advance list. If no leave is in advance that list is probably disabled; then the ledger; and if neither has rows, Add. A loop over those three that focuses the first enabled one covers all cases without special branches.

For the unsaved-work prompt I'll follow the pattern used elsewhere. I'll keep a shown_ snapshot from EntryBoxesState::of(this), and HoldsUnsavedEdits compares the current state against it. reject goes through MayDropEdits with "File has not been saved. Do you wish to exit?", YesNo, and ProgramTitle. The check is gated on txtCode()->isEnabled(). When the details are locked nothing can have been typed, and a state mismatch there would come only from programmatic refreshes.

The snapshot must be retaken wherever the window itself changes the boxes. That covers Open just before exec, Add after clearing and following the description, ShowAdvanceRow after filling a row, and Save after Refresh and locking the details. If any of these is missed, a harmless click would trigger the prompt. In Save, locking the details probably hands focus to the next enabled widget, which is the move-into-ledger arrow. That is surprising, so I'll send focus explicitly to mshLeavesAdvance_, where the saved leave now shows. One edge case: a save that fails inside RunSaveCycle must leave shown_ alone, so that the edits still count as unsaved. Putting the update inside the cycle body, after the write, handles that.

Tests should pin down several things. F3 in the code box opens the picker. Opening the window focuses the advance list, or the ledger or Add when lists are empty. Tab from the without-pay check walks the buttons in the chained order. Escape with locked details closes at once. After Add and typing a code, Escape asks, and No keeps the window open. After a successful save, Escape closes without asking and focus sits on the advance list.